There is no way to give a file saved atomically a chosen set of permissions. A replaced file keeps its old mode and a new one gets 0644, so a file meant for the owner only, such as keychain data, cannot be saved that way. Callers need a `writeFileAtomically` that takes the permissions. We also need tests proving that a save interrupted at any stage leaves the previous file intact and leaves no temporary file behind.

Today `writeFileAtomically(path, string_view)` creates a temporary file with `mkostemp` next to the destination, or `.tmp-XXXXXX` when the path has no folder. It stats the destination to reuse its mode bits, or uses 0644, and applies that with `fchmod`. Then it writes, fsyncs, closes and renames. I will move the body into an overload that takes `uint32_t permissions`, masks it with 07777 and passes it to `fchmod`. The old overload only works out the mode and delegates, so its behaviour does not change. `mkostemp` creates the file for the owner only, so the bytes are not open to other users before the final mode is set. I will also build the temporary path from "." when the folder is empty, so both cases share one code path.

For the failure tests I want a process-wide injector keyed by path and guarded by a mutex. It is consulted once per write and can fail before writing, after half the bytes, or before the rename. Every injected failure has to go through `fail`, which unlinks the temporary file. A test helper, probably a scoped object, installs the injector and removes it afterwards. The tests should cover three things. Each failure point keeps the old contents and leaves exactly one entry in the folder. A later write succeeds. An explicit 0600 replaces an earlier 0644 file.